The call that asks the user to choose a folder for an empty or missing album slot is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean.

In AlbumFolder, when the stored folder for a slot is empty or no longer exists, the code calls Kit::AskChoice with the owner window, a title and message formatted from the slot number, the Choose and Cancel buttons, a default of 0 and a Question kind. Any answer other than 0 returns an empty string. That call currently breaks right after the equals sign and spreads its arguments over two continuation lines. This looks like the older wrapping style. Other files are also being reflowed, for example in the test viewer and dialog helpers, so this is probably one formatting pass across the project.

I'll keep the call on the assignment line and align the remaining arguments under the open parenthesis. That is the layout the formatter produces now. I'm not changing any arguments, the order, or the answer check, so behaviour stays exactly the same. No new test is needed. The existing album tests should still pass, and the formatter check should report nothing for this file.